Players can walk straight through level walls. It happens most often near the seam where two wall cells meet, when the player walks fast into a wall it was not already touching. It also happens when an enemy shoves the player, or when a long frame runs many physics steps. Instead of stopping the player, the physics pushes them sideways along the wall until they come out on the other side. This breaks level containment and lets players skip areas or fall out of the world. The player should never end up past scenery, whatever pushed them there.

At the moment the character controller sets the camera and records m_playerPos in Update. After the physics step, its post-step callback only clears m_jumpStarted and m_liftedThisUpdate. SweepFrame and the contact handling in OnContact deal with the ground and with walls they already touch. Nothing checks whether the body's centre crossed a wall face during the step. The wall is built from one box per cell, and one world step can carry a walking player further than kCapsuleRadius. So a step that starts just short of the wall, with no contact yet, can end with the capsule's axis inside a cell box. Near a seam between two boxes, the shortest way out of each box is sideways along the seam. The solver then pushes the player along the wall, and the walk continues through it. An enemy pushing the player, or several substeps in one long frame, gives the same result.

The simplest sign of a crossing is the path of the centre. I will record the body's position at the end of Update in m_stepStart, with a valid flag. In the post-step callback I will raycast from that point to the body's new position. If the ray hits a face that the player must never pass, I put the body back in front of that face. I prefer this to tuning the solver or enlarging the capsule, because it is independent of what did the pushing and of how many substeps ran. I also prefer it to running a continuous sweep during the step, since the physics wrapper only gives me a post-step hook and a raycast.

The ray must ignore things that are not walls. BlocksThePlayer accepts kBodyTypeScenery and also kBodyTypeNone, so the plain static bodies in the gym and in test scenes count too. Enemies, sensors, projectiles and hazards along the path are skipped. For each one I restart the ray a small kPastBodyStep beyond the hit point. I cap this at kMaxPastBodies so a crowded path cannot loop forever, and I stop when the restart point has passed the end of the path. The ray probably also hits the player's own capsule. I still need to check whether Raycast excludes the caller's body or whether that body falls into a skipped type.

For the placement, I use the hit point plus the normal times the capsule radius, plus half the capsule height scaled by the absolute value of n.y, plus kWallClearance. On a vertical wall this is the radius. On a floor or ceiling face it also clears the half-height. I remove only the velocity component pointing into the face, so sliding along the wall still works.

There are some edge cases. OnSetPosition is a teleport, so it resets m_stepStart to the new position, and the next check does not treat the jump as a walk through walls. The valid flag is cleared on first use. This way only the first step after an update is checked against the update's position, and a frame without an update does nothing. A path of zero length returns early. The header needs the new members and the declaration.

Tests should cover several cases. A capsule started just short of a seam between two wall boxes, with speed above its radius per step, must stay on the near side. A path crossing an enemy before a wall must stop at the wall. A path that crosses only non-blocking bodies must not be moved. A teleport through a wall must not be pulled back. Velocity into the wall must be cleared while velocity along it is kept.